On multi-megabyte inputs, the forward transform's progress callback goes quiet for long stretches. It reports when each sorting level starts, going down and coming back up, but nothing while that level is being sorted. On level 0 that can be most of the run, so the command-line progress line sits on "sorting level 0" with no sign of movement. The inverse already reports how far its walk has come. The forward should do the same for its long levels: steady, rising reports up to the level's length, and a percentage on the command line. The reports must not depend on the thread count or the integer width.

Today progress_report handles two sorting phases. BWTS_PHASE_SORT numbers each level as it is reached and stores its length in level_length. BWTS_PHASE_SORT_UP finds its level again by walking back until a stored length matches. Every callback runs with t_progress cleared, so a nested library call reports nothing. Between those two reports a level is silent, however long it is. The one finer-grained report the library has is the inverse's BWTS_PHASE_WALK, and LongInverseReportsItsWalk already covers it.

A level's sorting consists of scans over all its slots. There are two on the way down and two more on the way back up. So the natural measure is slots scanned divided by four, expressed in the level's own symbols. I plan a progress_scanned hook that the sorting code calls every time it has passed about 2 Mi slots. The sink keeps scan_level and scanned. A SORT report resets scanned to zero. A SORT_UP report sets it to twice the length, because the first induced sort, two scans' worth, already happened on the way down. That makes a level reach half its length before the level below it starts, and continue from half once it is back up.

I prefer counting scanned slots over a timer, and over the walk's approach of estimating from the calling thread's share. Only the calling thread does the scanning, so a count of its slots is exact. The reports come out identical for one thread or several and for 32- or 64-bit indices, and a test can compare them outright. Levels shorter than 2 Mi (2^21) symbols report no scans, because they finish quickly and would only add noise. I'll split the callback delivery into a small deliver helper so the scan path reuses the same nesting guard.

Other pieces follow from this. The public header needs the new phase constant and a paragraph describing it; while there, the run-on sentence at the end of that comment gets re-wrapped. The CLI callback has to remember the current level's label and length so a scan report can become a percentage. progress_work should redraw immediately when a percentage first appears, not wait for the ticker. A CLI test can then check that level 0's percentages never exceed 50 on the way down, stay between 50 and 100 on the way back up, and never fall.

In this test file, the header comment gains a line about the scans and the walk. The "Trivial and refused calls" comment has ended up above the record64 helper instead of the test it describes, so it goes back above NothingToReport.

The new test runs fibonacci(6 << 20), long enough that level 1 also exceeds the threshold. It runs three ways: one thread, two threads, and two threads with 64-bit indices. Each run must match the plain output, and the report sequences must match the first run's. On the first run, every scan report must carry the level of the preceding SORT or SORT_UP, belong to a level at least 2^21 long, rise strictly from the starting point (zero, or half on the way up), and never exceed that level's length. Exactly two levels should report scans going down and two coming back up. The last scan report must be level 0 at exactly n, immediately followed by EMIT, and there should be at least 20 reports overall.